The comments in the video export test file are wordy and garbled. The helper that builds the model says "a pattern of colours distinct colours", which reads badly. The file header and the helper's comment should be shorter and read cleanly, and they should still say what each one covers.

The file header takes four lines to list what the tests check. It names the rate rule, AVI, MP4 and WebM files read back by ffprobe and decoded by ffmpeg, comparison with frames painted from the model, the sound stream, and failures that must leave the target alone. The comment above BuildModel repeats a word ("colours distinct colours"), so the parameter name gets lost in the prose. It also explains chroma subsampling in more detail than a test helper needs. I'll shorten the header to two lines that keep the same topics: ffprobe and ffmpeg, the rate rule, the three containers, painted frames, sound and failures. I'll shorten the helper comment to say it makes one frame per delay. The picture is either a moving pattern of `colours` colours or, when colours is 0, a smooth full-canvas picture for lossy codecs.

I'll put the parameter name in backticks so it can't be misread again. I'm not explaining 4:2:0 in that comment anymore. The phrase "for lossy codecs" already says why the smooth picture exists. Only comments change, so BuildModel's signature and behaviour stay the same and no test needs adjusting.